The winner-message test only checks that "TEAM 3 WON" lands roughly in the middle of the view, within 20 pixels. A shift or rescale of the message, for example from the drawable-size changes, would still pass. The test should pin the message's exact projected position and size.

The test draws with a decided winner and expects exactly one printed line, "TEAM 3 WON" in blue. For placement it only checks two things. The line's horizontal centre, computed as x + (0.8·9 + 1)·size/2, must be within 20 of 320. The baseline y must sit above 240 while y − size sits below it. Almost any placement near the centre passes, and the size is never checked. The message is set in the scene ten units ahead of the camera, four units to the left and half a unit up, and one unit high. So I can derive the exact numbers from the projection instead of guessing a band.

With a 60° vertical field on a 480-pixel-high view, one unit at distance ten spans 240 / tan 30° / 10 pixels. From that, x should be 320 − 4 units, y should be 240 + 0.5 units, and size should be one unit. I allow 0.5 pixel on position and 0.1 on size. This uses the existing rad helper. I still need to check that std::tan is available here through an included header.